After an upgrade is bought on the shop floor, the player and the client docks should both pick up their new definitions. Today `ApplyUpgrades` is defined twice across the builder's source files: one reloads the player, the other reloads the docks. It needs a single definition that does both.

In this file, `CShopFloorBuilder::ApplyUpgrades` only reloads the player, via `LoadDefinition(1)` when `GetFloor().player` is set. A second definition of the same member, next to `StopCustomerSpawning`, loops over `clientDocks` and calls `LoadDefinition(CClientDock::kEndlessDockId, true)`. Two definitions of one member can't both stand. The header comment also mentions only the speed upgrade, so dock upgrades are easy to lose. I'll move the dock loop into this function after the player reload, delete the other definition, include `CClientDock.h` here, and update the header comment to cover both the player and the docks.

I'm keeping the dock call exactly as it was, with the same id and the `true` argument, so behaviour doesn't change beyond combining the two. The player stays guarded by its null check. An empty dock list simply does nothing. A test should call `ApplyUpgrades` on a level with a player and several docks and check that each is reloaded. It should also run on a level with no player to confirm the docks still reload.